The tests that start outside programs (systemd-analyze, desktop-file-validate, mariadbd, the H2 server, keytool, the installer and the test helper) each wait with their own hand-picked limit: 10, 30, 60 or 120 seconds. On a slow or busy build machine the shorter limits fail tests that would have passed. These waits should share one generous limit that is set in a single place, so slow hosts stop producing false failures.

Right now nearly every QProcess wait in the test code carries its own literal. In this H2 service test, both systemd-analyze calls (verify and security --offline=true) use waitForFinished(60000). Elsewhere waitForStarted uses 60000, 30000 or 10000, readiness loops build a QDeadlineTimer of 60000, and mariadb-install-db gets 120000. Nothing ties these numbers together, and a startup check of 10 seconds is the likeliest one to fail under load. Some code already uses testsupport::kGenerousWaitMs, for example the deadline in the H2ServiceServer readiness loop. So I will put that constant in tests/support/WaitLimits.h, include the header in every file that waits, and replace each literal with it. I will not add a per-call scaling factor or an environment override. A single named value is simpler, and it can be raised in one edit.

I have to choose the value carefully. It must be at least 120000, or mariadb-install-db gets less time than it does now, and I still need to confirm that against the header. The short polling waits, such as server_.waitForFinished(100) inside the readiness loops, stay as they are, because they only set how often the loop checks and are not limits. The assertions and their messages do not change, so the existing tests still cover the behaviour. What matters is that no replaced wait ends up shorter than the literal it replaces, and that every file that now uses the constant includes the header.